Long command-line runs do not end cleanly. A SIGTERM or SIGHUP should stop a run the way Ctrl-C does: exit 143 or 129, print "処理が中断されました", and leave the output folder empty. The next run should remove temporary files left by a run killed with -9, but never those of a run that is still going. A frame too large for the memory the program may use should be refused, with its size, before anything is rendered. Bad values such as FrameRate, LoopCount or a DstName that escapes the folder should also fail before any rendering work starts.

Today the CLI tests cover only Ctrl-C. That test interrupts a 999-frame curved_text run with AutoTrim|BkColor after 1500 ms and expects status 130, the interrupt message and an empty output folder. Nothing checks the other signals a shell or service manager sends, what a killed run leaves behind, or how the program handles frames that cannot fit in memory. The aim is for frames to be held a few per thread, never all at once. Once threads share the work, the current Ctrl-C run may finish inside the 1500 ms. So I make its frames large (Resize at 1280x960) so that it is still running when it is interrupted, whatever the thread count.

For SIGTERM and SIGHUP, a timer alone is not enough. What needs testing is a signal that arrives while a frame is being written, because that is when a temporary file exists. I probably have to extend the test harness so that `clitest::Execute` takes a plan: a signal to send and a readiness check polled until it holds. The check uses a `TempFiles` helper, which lists `.morvane-*.tmp` names in the output folder. One edge case matters here. The folder check made before rendering creates a temporary file that lasts only microseconds, so a file seen in one poll is not proof of saving. I count readiness only when a name seen in the previous poll is still there. The run itself is a GIF with 200 in-between frames at 64x48, so saving lasts long enough to catch. `SignalWhileSaving` also asserts that the run was actually signalled, so a run that ends too early fails with a message instead of passing by accident.

For SIGKILL, the program cannot clean up, so the expectation moves to the next run. The killed run should leave exactly one temporary file. The next run must delete it but keep a file whose pid belongs to a live process. I fake one named with the test's own pid and `-0.tmp`, then check that it survives and that morph.gif is written. This pins down that cleanup goes by the pid in the name and never sweeps up everything matching the prefix.

For memory, I run the CLI under `ulimit -v 1572864` (1.5 GiB) through /bin/sh and request 30000x30000 frames, about 3.4 GiB each, with 999 in-between frames. The expected result is status 1 and the Japanese "does not fit in memory" message, carrying ": 1" and "30000 x 30000", with the output folder left empty. AddressSanitizer reserves more address space than that limit allows, so the test is skipped under `__SANITIZE_ADDRESS__`.

For bad values, I want each one refused before rendering. FrameRate=29.97 is rejected with status 2 and its name, which is probably a parse error on the setting. LoopCount=-1 and DstName=../escape give status 1 and name the setting, and no escape.gif may appear in the parent folder. A missing DstFolder gives the exact "Failed to create file - …/morph.gif" text with "No such file or directory".

The program-side work lives elsewhere and still needs a look. That includes the signal handlers for TERM and HUP, the exit codes of 128 plus the signal number, temporary file names that carry the pid, stale-file cleanup on startup, a per-frame memory estimate made before rendering, and earlier validation of settings. These tests fix the observable behaviour: status codes, exact messages, and that the output folder is left empty.